The helpers that find the n-th control of a given type in a dialog, and the left and right lists of the two-list selector, exist only inside the two-list tests. Other dialog tests need the same lookups. They should be shared test support, not copied into each test file.

Right now `nth`, `leftList` and `rightList` are free functions local to the two-list test file. `nth` walks `v.ctls`, counts controls whose `type` matches, and throws `core::UnexpectedDialog` naming the type and the caption when there are too few. I want these helpers in the shared test header that already holds `spec` and `dlgtest::BoxTest`, so that any box test can reach them. Because they live in a header included by several translation units, they must be `inline` to avoid duplicate definitions at link time. The behaviour stays exactly the same: zero-based index, the same exception, and "ListBox" 0 and 1 for the left and right lists.

The two-list test then drops its local copies and pulls the names in with using-declarations from `dlgtest`, so its bodies don't change. A second local definition with the same name in some other test would clash or hide the shared one, which probably needs a check. No new test is needed, because the existing two-list tests already exercise these helpers.